Search requests that carry "aggs" or "aggregations" are refused today as not yet supported. The aggregation pass should run, and its rendered results should come back with the search results, by name and in request order. That way callers can get bucketed and metric summaries alongside their hits.

Today SearchResults holds the hits, the total, the store, the kept query, the hit output and a field reader cache. There is nowhere to put aggregation output. execute_query refuses any request with aggregations, so run_search never has results to carry. Once execute_query parses the aggregations and runs the search with them, the rendered JSON object needs a home on the results. The simplest place is a plain json::Object member with a getter and setter, next to the hit_output accessors. I prefer this to a separate return type because every caller of run_search keeps the same result type. The object is default-empty, which means "no aggregations requested" without needing an optional.

The order of the member declarations matters little, but I put aggregations_ before cache_, beside output_. The setter moves the object in, so run_search can move what execute_query filled. A test should pin down three things. A request with aggregations yields named entries in request order. A request without them leaves aggregations() empty. Aggregations combined with sort or collapse are still refused.